In the list view, the per-cell drawing hook OnDrawZelle fires for every cell of a row as soon as a handler is assigned, even cells with no text. Handlers that decorate text end up running on blank cells. The hook should fire only for cells that actually show text, or for every cell when column lines are switched on.

In ListViewCore::PaintRow the text-drawing block runs when the cell text is not empty, when SpaltenLinie is set, or when OnDrawZelle is assigned. That last condition means that assigning the hook alone makes every cell go through the text path. A cell whose text OnDrawZelleKomplett dropped through dropText, or a cell that is simply empty, still reaches the hook. I am removing OnDrawZelle from that condition so the hook follows the same rule as the text drawing itself. I also want a short comment at the OnDrawZelle declaration in the header that states the rule: it runs before a cell's text, and for every cell when SpaltenLinie is on.

The test adds three columns and one item "a||c", so the middle cell is empty. Painting with no item selected, the hook should fire for cells 0 and 2 only. Next, an OnDrawZelleKomplett handler sets its flag for cell 2. The test expects that text to be dropped, which leaves only cell 0. Finally, with SpaltenLinie on, all three cells 0, 1 and 2 must be reported.